A text element on screen gets re-measured by the font manager and its record gets re-sent to the UI renderer every frame, even when nothing about it has changed. The text should be measured and sent again only when its content, position, colour or similar properties change, or when the renderer has dropped its record. Steady frames should cost no layout work.

Today the text element hands its record to UIRenderer on every frame through AddText and calls the font manager to measure it each time. In the header, AddText and its sibling adders also take String by value, so every call copies the font name and the text. I want the text to remember what it last gave the renderer: its id, draw order, box, colour, text, font, align and angle. It should also track whether extent_ still describes that text, and skip both the measure and the send when nothing differs. The adders should take const String& so a call that does happen copies nothing.

The tricky edge is a record that the renderer dropped. Hiding the text removes the record, and the text's own memory would then wrongly say "already sent". So the renderer needs to answer whether it still holds a live record for an id. It should look the id up in records_ and treat an entry marked removed as absent. That gives a public Holds(id) const, and the element checks it before skipping. A test should count measures across cases: one measure on the first frame, none and no update when nothing changed or the same text is set again, and one each for a new text, a move or a new colour. It should also check that hiding leaves Holds false and showing again makes it true.